signal() on the replica updater returns nothing, and a finished run does not say which signals it accounted for. So a caller cannot tell whether a given run saw everything that happened before its own signal. Callers need that, for example to wait until the replica reflects a change they just caused.

Today signal() only starts a run or sets again_ under mutex_, unless stopping_ is set, and runWhileAsked() hands each Run to the handler knowing nothing about which requests it served. A signal that arrives mid-run sets again_ and causes a follow-up run, but the handler cannot tell an earlier run from the follow-up. I will keep a count of signals, bump it under the lock in signal() and return it, and also return it when stopping_ is set. In runWhileAsked() I read the count under the same lock just before runOnce() and store it on the Run. Any signal numbered at or below that value happened before the run started.

A monotonic counter is cheaper than a per-signal callback or future. It needs no allocation, and the handler can compare numbers itself. The header needs <cstdint>, the field and updated comments. The first signal, made by construction, is 1. A signal made while stopping gets a number that no run will ever cover, and waiters must allow for that. A test should check that the numbers go up by one, and that a signal arriving during a run is not covered by that run but is covered by the next one.